When I change the signal list (add, edit, duplicate, delete, cut, disable or paste), then sort by another column, and then press Undo, I want exactly that change taken back and nothing else. The sort I picked afterwards should still hold. The rows should stay ordered by the column I clicked, and the header arrow should still point at that column. At the moment I can't rely on this. Undo should never quietly throw away the order I chose after the change, or leave the arrow showing an order the rows don't follow.

Right now the view creates its own QUndoStack and listens to a set of document signals (recordsMerged, aboutToRearrange, recordsReplaced, documentSaved) to keep the selection and the modified flag in step. Changes are recorded in view-level commands. Nothing ties an undo to whatever the current sort is. Probably an undo puts records back by the positions it saved, or restores the arrangement from before the change, so a sort made afterwards is lost or no longer matches the indicator. I'm moving the history into the document, which owns m_pHistory and sets the modified flag from cleanChanged. The view just borrows doc->History() and redraws the sort indicator on documentUpdated. Each step is a CSignalStep that records the arrangement and sort order when it begins, and the arrangement again when it ends. On undo, the step checks through Exact() whether the list is still arranged as the step left it. If it is, it can restore the saved order. If it isn't, it has to put the records back so they follow the current sort.

I'd rather do this than have each sort push its own undo step. That would change what Undo means, since Undo should take back edits and not views. It would also let the test's single undo cancel the sort instead of the command. I still need to check that a column click really leaves the stack alone, because the test depends on it.

The test is data-driven over all seven commands. Before running the command it sorts by column 0 and copies everything, so paste has something to insert. It selects row 1, answers Yes to the confirmation prompt, and drives the edit dialog to rename the record to "Zulu" and switch it to CW. After the command, the contents must differ from before. It then sorts by column 5 and undoes once. Contents are compared as a sorted list of descriptions, so only the multiset of records matters, not their order. The test then requires that adjacent records satisfy CompareSignals on column 5 ascending, and that the header shows the indicator on section 5.